The QP layer reports a malformed problem or an unknown solver name with a bare std::invalid_argument. The rest of the library reports bad input through its own InvalidArgumentError. Callers therefore have to catch two different exception types for the same kind of mistake. The QP code should raise the project's error type, and its documentation should name that type.

Right now, when make_solver gets a name other than QuadprogSolver::kName, it throws std::invalid_argument with "Unknown QP solver: " plus the name. The require helper that validate uses in problem.cpp throws the same standard type. The wholebody solver is starting to refuse NaN, negative or infinite weights and non-finite targets with InvalidArgumentError, and the config checks use that type as well. A caller that wraps the kinematics solver would have to catch both types, which makes little sense. The fix is to include the QP errors header, throw InvalidArgumentError in both places, and drop the <stdexcept> include.

I keep the message text exactly as it is. This only works if the new error probably derives from std::invalid_argument, because then existing catch sites keep working. I still need to check that in the errors header. The doc comments on validate, Solver::solve and make_solver need to name the new type. A test should pin down that an unknown solver name and a NaN entry both throw the project type.